Now that the board redraws only the scan-line strips while nothing else changes, a one-button dialog over it can be left stale on screen: its opening panel, its button, and contents that change while it is open must still show every change. The board's shortcut must not hide them.

OneButtonDialog::Draw currently draws the panel, returns early until the panel is fully open, then draws the button and sets the dialog font. With layer caches on, clsGameIntf::DrawFromLayers now resumes a frame with FrameLook() and redraws only the old and new scan-line strips. FrameLook covers the board's widgets, pad, clock and current screen, but nothing inside a dialog. So a panel still opening, a button changing its look, or changing contents would probably not be repainted. The comment I am adding says the dialog is part of the board's frame, which it draws first.

My plan is for the dialog to open its own FrameScope and report its look with AddOverlayLook. That look is the panel's Step(), the button's Look(), and a virtual ContentsLook() that defaults to 0 and is overridden only where the contents change while open. I want this rather than adding dialog state to clsGameIntf::FrameLook, because the board should not know each dialog's internals. clsConfirmDialog needs the same treatment with both its buttons. I still need to check how FrameScope nests with the board's scope and in what order the overlay look and the board's ResumeFrame happen. A test should check that each opening step, a change in a button's look, and a change in ContentsLook all force a full redraw, and that a dialog left unchanged still lets the board redraw only the strips.